The groups page in the hybrid attributes sheet keeps its own copy of the owner-drawn list handling: drawing rows with their group bitmaps, measuring and comparing them, and freeing row data when a row is deleted. The selection dialog, the group members pages, the NT user groups page, the template servers page and the foreign account page each keep a similar copy. These copies can drift apart, so the lists can end up looking and sorting differently. The groups page should use the same shared list behaviour as the others, with no visible change for users.

CHybridPage_Grps derives directly from CPropertyPage. It overrides OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem to run its owner-drawn group list, which shows global and local groups with m_globalBitmap and m_localBitmap. The same four overrides exist in several other list pages. I am moving all of them onto a shared template, COwnerDrawnList, which takes the base window class and the list control id as template parameters. The groups page has to become COwnerDrawnList<CPropertyPage, kIdcGrpsList>.

For that, kIdcGrpsList has to be visible in the header, where the class declaration names it. Today it sits in the anonymous namespace of the implementation file, next to kIdcGrpsAdd and the other control ids. I will move only that one constant into the header and give it the same value, 1094, so the dialog resource still matches. A runtime lookup of the control id would also work, but the template form is already used by the other pages, and a compile-time id keeps the message routing in one place. Once this is done, the four overrides and their definitions in the implementation file come out.

Two pages, the template servers page and the foreign account page, override a CompareRows hook because they sort by a name they pick themselves. The groups page declares no such hook, so it falls back to the template's default ordering. I still need to check that this default matches what the removed OnCompareItem did, and that the default delete frees the per-row data the same way. That matters most for the row data tied to m_listed, which includes values the page cannot show. I also need to confirm the template chooses the right bitmap for global and local rows, because the page's own drawing code is going away. While editing this area I will also reflow the long workstation id array to fit the line width and realign the member comments.

Tests should check that the groups list draws each group with the right bitmap, sorts in the same order as before, and frees its items without leaks when the page closes. Adding, removing and setting the primary group should still update the list as they do now.